When the scene is saved, the file rebuilds factors, objects, title, colours and settings, the camera, the console controls, the dynamic statements and the console constants. It does not rebuild the console's default model or its inner product. If either was changed from what a new scene starts with, reopening the saved file quietly falls back to the start values. The console lines after that point then compute with a different model or inner product. Saving should keep both so that the reopened scene behaves the same.

writeStateToGeoFile writes the eye orientation and then goes straight to writeConsoleControlsToGeoFile and the dynamic statements. Nothing records which default model or inner product the console global scope holds. The file opens with a "clear", which puts the scope back to its constructor settings: setDefaultModel(-1) and setInnerProduct("hip"). Any change the user made with default_model or inner_product is lost on reload. Every dynamic statement and control written later is evaluated under the wrong settings, so the output can silently differ.

I will write "console default_model(...);" and "console inner_product(...);" lines just before the console controls, so they take effect before anything that computes with them. I will write them only when they differ from the start values, because the "clear" already restores those and saved files for untouched scenes should stay as they are. For the model I will rely on consoleModelName returning an empty string for the default, with no separate comparison against -1; that still needs checking against consolemodel.h. For the inner product I want one named constant shared by the constructor and the writer, so "hip" is spelled in one place only. I will put sc_defaultInnerProduct on consoleGlobalScope and make the constructor use it.

Edge cases: when m_globalScope is null, nothing is written. Scope names are identifiers, so no quoting is needed. A test should change the model and the inner product, save, clear, reload, and check that both come back. It should also check that a scene left at its defaults writes neither line.